When a saved plugin state comes from elsewhere and a preset string attribute (name, author, tags) holds a character reference that is not a valid Unicode scalar value, such as a lone surrogate half like &#55296;, restore should not carry that code point into the preset info. It should replace such characters with U+FFFD and report this in the restore log line, the same way over-long strings are cut and reported.

Today the state restore in setStateInformation already limits the preset string attributes to 256 characters. When it cuts one, it adds an entry such as "@vantoPresetName (cut to 256 characters)" to the "dropped:" part of the [STATE] line. It probably does nothing about character references that XML parsing turns into code points no valid text can hold. A lone surrogate like 55296 would then end up in getCurrentPresetInfo().tags, and from there in anything we write out or show. What is saved should load again cleanly, so I want these code points sanitised at the same point where the length cap is applied.

I'd replace each bad code point with U+FFFD and keep the rest of the string, rather than dropping the whole attribute. That keeps "a…b" readable and matches the spirit of cutting instead of rejecting. The reason goes into the same dropped list, worded "characters outside Unicode replaced", in attribute order after any cut entries. I still need to check how the cut and the replace interact for an attribute that needs both; replacing first and then cutting keeps the count correct. The test should extend the foreign-state case: tags set to "a&#55296;b" should come back as "a" + U+FFFD + "b". The log line should then list name and author as cut and tags as replaced, while the name and author checks stay as they are.